Application->Run can only be used once. After Terminate ends the first loop, every later Run shows the main form and returns at once. Deleting the main form also leaves the application pointing at a dead form. Run and Terminate should work again and again, and MainForm() should read nullptr once its form is gone.

Today Terminate sets terminated_ and calls QCoreApplication::exit(0). Run checks terminated_ before entering QApplication::exec(). Nothing ever clears the flag, so after the first quit no later Run enters the loop. A test that runs the application once for each show command therefore cannot work. Clearing terminated_ at the top of Run would be the naive fix, but it would drop a Terminate that is called before the loop starts. A plain exit() at that point probably has no effect, because no loop is running yet. So I split the state. looping_ records that exec() is running, and Terminate calls exit only then. Otherwise Terminate sets quitPosted_, and the next Run consumes it once and returns right after showing the form, which keeps the old behaviour for that case. Both flags replace terminated_ in the header.

TForm's destructor leaves Application->mainForm_ dangling. It now clears the pointer when the form being destroyed is the main form, which needs TForm made a friend of TApplication. The CreateForm path that sets the main form still needs a look. A test should loop over show commands, with a timer that reads WindowState and then calls Quit1Click. It should check the state seen during Run, including the fallback to wsNormal for an unknown command, and check that MainForm() is nullptr after the form is deleted.